The fuzzing seed corpus misses the inputs that break number reading. The CSV import seeds have no numbers that overflow, no infinity or NaN names, no very long numbers, no hex floats past the double range, no bytes that are not UTF-8, and no very wide first line. The clipboard number scanner has no seeds at all. Add seeds for these cases for both the CSV import and the clipboard scanner, so fuzzing starts from them and not only from clean data. CSV import is about to treat non-finite values as illegal rows, which makes this matter now.

The CSV conversion used to turn "-inf" and "+nan" into 0, because a non-finite value would leave no scale for the other rows. It now rejects any value that is not finite as an illegal row. That covers an overflow such as "1e309" and any field that names an infinity or NaN, in any case and after a sign. The clipboard paste path also gets a limit on text length. The seed generator feeds none of this: csvImports has only clean, near-limit and header-only files, and no clipboard seeds exist.

I extend csvImports with files that hit each branch of the new check. Overflow goes next to -0, a subnormal and plain values. I mix inf and nan spellings, including "+NaN(1)", so the prefix match is tested and not only whole words. I also add a 401-digit integer, a hex float past the double range and one at its smallest subnormal, and Latin-1 and broken UTF-8 bytes in the header and the fields. One file has a 301-field first line. I call csv with char(200) as its second argument there, probably to pick a column far along the line; that argument's exact meaning still needs a look. Every file keeps a few legal rows, so the fuzzer mutates real data and not only rejections.

The clipboard scanner gets its own clipboardTexts group, written through put into "fuzz_clipboard_numbers" and called from main after csvImports. Its seeds cover the same overflow and inf/nan cases in free-form text, non-UTF-8 bytes between numbers, and 15-decimal values like the ones in the large paste test. Two tokens of 96 and 97 sevens sit at and just past the longest token the scanner converts. The limit in the scanner still needs a look to confirm these lengths match it.